The triage driver's check that refuses a result path which would overwrite an input currently runs only inside the Python-facing driver. That input can be the scp list, either model checkpoint, or any listed wav, reached through any spelling or link. Because the check sits there, it cannot be unit-tested without an interpreter. The triage and separation drivers also each keep their own copies of device selection and of separation-network and tracker loading. I want the refusal to be testable on its own, with the same messages as today, and the two drivers to share one copy of the common start-up steps.

Today the triage driver does its own refusals. `refuse_result_over_list` compares the encoded `scp` and `out_jsonl` with `same_existing_file`. `refuse_result_over_inputs` takes the identity of the result path and returns early when it has none. Otherwise it checks `detector_ckpt`, then `inference`, then every wav in order, and throws `ValueError` with the matching message. Both functions read straight from the parsed `args` object and the unpacked Python entries. That ties them to pybind11, so a plain C++ test cannot reach them. In the same file, `choose_device` is almost a copy of the one in the separation driver: only the package it looks `torch` up in and the fallback line differ. The separation-network loading and `tracker_from_options` usage are duplicated in the same way.

For the refusal, I'll move the logic into the core triage library and have it take the result path plus an abstract view of the run's inputs: detector checkpoint, separation checkpoint, entry count, and per-entry wav path and utterance id. The driver then supplies a thin adapter over `args` and the entries. The adapter encodes a value only when the core asks for it, so a result path that doesn't exist yet costs nothing. I prefer this to converting everything into vectors of strings up front, which would encode every wav path on every run even though most runs write a fresh file. The list check becomes a plain function of two strings. That also lets me encode `scp` once and reuse it for the count line, instead of encoding it twice.

There are edge cases to keep. The order of questions must stay detector, inference, then wavs in entry order. Entries are zero-based in the interface, but the message numbers them from one, as `idx` did. The message text must stay byte-for-byte the same. The adapter holds references to `args` and the entries. That is fine because it is a temporary that lives only for the call.

For the shared steps, device choice takes the package name, the requested device and the fallback line. Network loading has one real difference to keep. Triage calls `eval` on whatever `to(device)` returns, while the separation driver calls `to` and then `eval` on the model it built. So the shared loader needs a flag for which object gets `eval`, rather than quietly picking one behaviour. The device, network and tracker go into one shared models holder on `TriageRun`. `load_models` then hands the detector `run.models.device`.

What else has to change: `TriageRun` loses `device`, `sep_model`, `speaker_tracker`, the threshold and hop fields, `save_dir` and the `used_folders` map. In their place it gets the gate settings and an utterance-folders object built from `save_dir`. The `Outcome` enum moves out to a core header, and counting becomes a method on `RunCounts` instead of the local switch. The utterance handler probably needs matching edits to read `run.settings`, `run.folders` and `run.models`, so that still needs a look. The summary still needs `save_dir`, so I'll keep it as a local. The separation driver switches to the same shared device and model steps.

The test should build scratch files and check the exact refusal text in several cases. The result path can be the list itself, a symlink to it, the detector checkpoint spelled with a `./` segment, the separation checkpoint, or a hard link to the second wav (where the message names entry 2 and `u2`). A fresh path must pass. A second test should show that nothing is asked of the inputs when the result file is absent. It should also show the exact order of questions when the result file exists.